New windows and panels can land where they hide things the user needs. A window reopening at a freed cascade slot covers the captions of the windows after it. A new window can open under a panel such as Image Control or the Mask panel, and two Image Control panels can overlap. New windows should stay wholly in view, clear of open panels and of other windows' captions.

Today the masked-window test pins the result window to a fixed spot, QPoint(124, 124): one caption step down and right from (100, 100), where the imported picture sits. That matches the old cascade rule, which steps down the diagonal and reuses a freed slot even if the window would then cover the captions of windows opened after it. The same rule ignores panels that float above the view, so the masked window can open under the Mask panel that created it. Placement is changing to avoid visible panels and other windows' captions, so a fixed coordinate would over-specify the outcome and tie the test to one screen layout.

Instead, this test should assert the properties that matter. The masked window is not maximised. Its frame lies entirely inside the view's viewport. It is not at (100, 100). It does not intersect the Mask panel's frame, which I map from global coordinates into viewport coordinates before comparing. Its size stays 256×256. Other tests that pin positions, such as the main-view cascade test, the cluster image test and the Image Control placement test, need the same kind of rewrite. Panel placement on realistic screen sizes is better tested on dedicated offscreen screens than on the small default screen.